The icon's sunset and the end screen's sunset are drawn by two near-identical copies of the same routine: yellow-to-red bands, with dark stripes in the lower half that widen toward the horizon. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both pictures drawn from a single shared sunset routine, so they stay visibly the same motif. Neither the icon at any size nor the end screen should change by a single pixel.

Right now the icon file has its own `drawSun`. It takes the radius from `l.at(19.0f)` and a stripe period of `std::max(2, l.at(4.0f))`. It skips a row of the lower half when `lower % stripePeriod < 1 + lower / (2 * stripePeriod)`. The end screen's `drawSun` does the same thing with a fixed radius of 42, centred on `vanishX` and `horizonY`, using `lower % 6 < 1 + lower / 6`. The bands, the circle test and the loop bounds are the same in both. Only the radius, the stripe period and the widening rate differ, so those become parameters.

I'll move the routine into the end screen code as `drawStripedSun`. It takes the centre, the horizon, the radius, the stripe period and the number of rows after which a gap grows by one row. I'll declare it in `end_screen.h` so the icon can include and call it. The icon passes `stripePeriod` and `2 * stripePeriod`, and the end screen passes 6 and 6, which reproduces both old conditions exactly. Passing the `Layout` in would tie the end screen to the icon's scaling, and two plain integers say more about what the stripes do.

On edge cases, the stripe period stays at least 2 because the icon keeps its `std::max`, and the widening argument is at least 4, so neither modulo nor division sees zero. If the radius were 0, the loop would not run at all, so `fromTop * 5 / radius` is never reached. The band index stays in 0 to 4 because `fromTop` is below `radius`. A test should compare the icon at every generated size, and the end screen, pixel for pixel against the output from before the change.